The editor's Delete key does not respect what the user can see and edit. If nothing is selected, for instance after clicking on empty ground, pressing Delete should do nothing and should not count as an undo step. The next Ctrl+Z should then take back the last real addition. If a selection spans layers that are later hidden or locked, Delete should remove only the items on visible, editable layers and leave the others alone. Undo should bring back exactly what was deleted, with only those items selected. Otherwise users lose work they cannot see, or are confused by undo.

The existing undo tests cover stepping through deletions one at a time and undoing an addition. They do not cover two edge cases of Delete. I suspect the delete command builds its undo step from whatever the selection holds, without first checking that the step is non-empty or that each item is on an editable layer. An empty selection would then push a do-nothing step, so Session.UndoSteps() grows and the first Ctrl+Z appears to do nothing. The layers dialog keeps the selection when a layer is hidden or locked, so selected items stay on those layers and Delete probably still hides them. I still need to look at the delete path to confirm which of these happens.

The right rule is to filter at Delete time. I would drop selected items whose layer is hidden or locked, and record no step at all if nothing remains. Clearing the selection when a layer's state changes would also work, but it changes the dialog's behaviour, and the dialog deliberately keeps the selection. The undo step should hold only the items actually hidden. That way restoring it reselects just those items and not the ones that were skipped.

The tests need to pin this down. The first test builds three curbs, clicks empty ground at (600, 600), presses Delete, and checks that UndoSteps() is still 3. After Ctrl+Z, only the third curb is hidden. The second test frames a building on layer 1, a stop line on layer 3 and a curb on layer 4 in one selection. It then hides layer 1, locks layer 4, and presses Delete. Only the stop line should be hidden. The test then makes both layers visible and editable again before Ctrl+Z, so the undo is not itself blocked by layer state. After Ctrl+Z the stop line is shown and selected, and the building and the curb are not selected.